Loading a system DLL from System32 and looking up one of its exports is written out by hand in several places. The MediaFoundation wrapper, the virtual camera API loader, the machine settings path lookup, the Windows build check and the media source module loader each have their own copy. Some copies check for a null module before calling GetProcAddress and some do not, and each repeats the double reinterpret_cast through void*. This should be written once in the shared Windows module helpers, so that every caller behaves the same on a missing DLL or a missing export and future callers don't copy it again.

In this file an anonymous namespace holds two helpers. LoadSystemLibrary wraps LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 in a win::UniqueModule. Find<Function> takes a UniqueModule, returns null when the module is empty, and otherwise casts GetProcAddress's result through void* to the requested pointer type. The constructor uses them to load mfplat.dll and mf.dll and call MFStartup. The destructor uses them for MFShutdown, and ListVideoCaptureDevices uses them for MFCreateAttributes and MFEnumDeviceSources. The virtual camera loader has its own Find, and that one takes an HMODULE and does not check for null. It is only reached after the module check, so that is harmless there. The settings path and WindowsBuild code inline the same cast, and the media source module loader does too.

I plan to put both helpers in the win module header next to ReferenceCodeModule. LoadSystemLibrary gets declared there and defined in the matching source file. ProcedureOf<Function> stays a header template because it has to be generic over the function type. It will take a plain HMODULE rather than a UniqueModule. WindowsBuild passes GetModuleHandleW's result, which is not owned, and the media source module passes its member directly, so an HMODULE parameter covers every caller. Owning callers just pass .Get(). I'm keeping the null check inside ProcedureOf, as the local Find here already does. GetModuleHandleW can return null, and the settings code relies on a null shell module giving a null function, so the shared version has to carry that guard.

Behaviour here should not change. Loading still uses the System32-only search. A missing module still gives HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) in the constructor. A missing export still gives ERROR_PROC_NOT_FOUND. The destructor still calls MFShutdown only when startup succeeded. For the other callers, the virtual camera loader still reads GetLastError right after a failed load. The new LoadSystemLibrary only constructs a UniqueModule after LoadLibraryExW, which probably leaves the last error alone, but I want to confirm that the UniqueModule constructor makes no Win32 call. The media source module and WindowsBuild also need the win/Module.h include. I should check that this file already includes it, since it already names win::UniqueModule.

For tests, ProcedureOf should return null for a null module and for a name the module does not export. It should return the right address for a real export, for example RtlGetVersion from ntdll. LoadSystemLibrary should load a known system DLL such as shell32.dll. It should return an empty module for a nonexistent name, with GetLastError still set to a nonzero code afterwards, since the virtual camera loader depends on that.